The cost estimate and the price list each set up their run the same way after their checks: the document room, language, layout, running number, paragraph formats, table columns and percentages. The copies can drift apart, so this setup should live in one place, with unchanged output.

Today `BuildCostEstimate` reserves 768 or 384 bytes a position, depending on `bilingual`, on top of 64 KiB. It then sets `run.language`, `run.layout` (kNoTable without both languages) and `run.number`. It builds `run.document` with `BuildEstimateLayout`, sets the columns with `SetTableColumns(source.layout, 0)` and loads the percentages. `BuildPriceList` repeats all of this. Its only differences are table type 2 and 512 bytes a position in price-list mode. I move this into one helper in the shared `cost_estimate` head, which takes the table type and the byte count for a single language and doubles it for both languages. That reproduces 768/384 and 1024/512/768/384 exactly. The helper returns the percentages, so each caller keeps a single line.

The helper reaches everything through `run`: `run.source`, `run.options`, and `run.out` for the reservation. I need to confirm that `run.out` is the same buffer as `result.document`. Otherwise the reservation quietly goes to the wrong place. The early `kNoPosition` return still comes before setup. A test should check that both reports' output is byte-identical, in both one and two languages, for each price-list mode.